When the mode changes while the soft key is held, releasing it goes wrong. A push started in FM can leave the squelch open. A push started in another mode can send a squelch level that was never saved. How a push ends should follow the mode it began in.

Right now SoftKeyLongPush::press checks fmMode(mode). In FM it saves the squelch, posts kMsgSendSq with 0 to open it, and returns. release(mode) runs fmMode against whatever mode is current at release. If the user switches modes mid-hold, the two ends disagree. A push begun in FM and released in another mode never sends savedSquelch_ back, so the squelch stays open. The reverse case posts kMsgSendSq with a savedSquelch_ that this press never set, probably a stale or default 0.

I'll record the decision at press time in a member, squelchHeld_, and have release act on it and clear it. Release then doesn't need the mode at all, so I'm dropping its parameter in the header. Every caller of release still needs a look and an update. I'm leaving tick alone, since it still reads the live mode. Tests should press in FM and release after a switch to a non-FM mode, expecting the saved squelch to be restored. They should also press in a non-FM mode and release in FM, expecting no kMsgSendSq at all.